The audio control keeps its port as a signed short. A port above 32767 still reaches the right UDP port, and a test already covers that. What it writes when its host saves it is not covered. The demo page with both controls will be given such ports as negative shorts, so the saved form has to match. I want a check that a control connected to port 40000 saves its PORT property as -25536. That keeps saving and loading a page consistent for high ports.

The suite already shows that a port above the short range still reaches that port: the commands seen after the connect start with "1:0". The other half of the behaviour has no test. That half is what the control puts into its host's property bag when saved. This matters now because the demo-page test writes the PORT param as the test's audio port cast to int16_t, on the assumption that the control both loads and saves the port as a signed short. If saving ever widened the value or clamped it, pages saved from the control would stop matching pages written by hand, and nothing would catch it.

I plan to drive the control the way a script host would. I create it in-process through CoCreateInstance with its CLSID, look up "Connect" through GetIDsOfNames, and call Invoke with two arguments. DISPPARAMS holds the arguments in reverse, so args[0] is the port (VT_I4, 40000) and args[1] is the host. I pass an empty host string so nothing is sent and no server is needed. Then I query IPersistPropertyBag and call Save. I prefer this to going through the container binary because the container only exercises loading from a page; the saved bag is only reachable through the COM interface.

For the bag I write a small IPropertyBag in the test. Write keeps a VariantCopy of each value in a map keyed by the property name as a u16string. Read returns E_INVALIDARG. QueryInterface refuses everything, and AddRef and Release return constants because the bag lives on the stack. The destructor calls VariantClear on every stored copy. I scope the bag in its own block so its variants are cleared before I release the persist interface and the dispatch and call CoUninitialize. I also clear the BSTR argument once Invoke returns. The file needs <map>, and it needs com/olectl.h for the persistence interface.

The value may come out as VT_I2 or as VT_I4, depending on how the control chooses to write it. I accept either type and compare the number against -25536, which is 40000 minus 65536. Any other type reads as 0 and fails, and the failure message prints the vt. I require exactly one PORT entry so that a missing or renamed property fails clearly rather than reading an empty variant. Save is called with clear-dirty and save-all set to TRUE so the port is written even if the control only saves changed values.

The test fixes the saved number, not only the round trip. If someone later stores the port as unsigned, this test fails. That is the point: the demo page and the port-above-short-range tests all depend on the signed-short form.